The export check only confirms that what is already in the export list is reachable by its plain name. It has no idea what the full legacy interface is. A legacy function that was never added, one forwarding from the wrong namespace, or an export that belongs to no legacy function all pass unnoticed. The check should know every legacy function by area, together with the namespace it forwards from. Areas that have been built must be complete and correct. Areas still being built must export nothing yet. That way each area that lands can be checked against the interface legacy programs actually call.

Today the test is built the way a legacy application would be: it uses only the public header and links only libLentaraSDK. It expands LcExports.def into kExports and checks that each entry is exported by its unmangled name and that its forwarder is exported beside it. Then main runs the create, refused open and release sequence and prints a count of exports and failures. Every check starts from the export list itself, so it can only say that what is listed works. It cannot say that anything is missing from the list.

The legacy interface is a fixed, known set of functions, so the test needs a second source of truth written out by hand. I'll add a table of all 114 functions, each with its area (logger, camera, identity, discovery, device I/O, capture, bootdata, firmware, profiles, controls) and the namespace of its forwarder: legacy_api, legacy_api_internal, or empty for the few with no forwarder, such as LcSetCaptureFormatVideoConvert and LcSetKMRProfile. I won't generate this table from the .def, because that would make the check circular. The controls area is mostly Get/Set pairs, so a small LC_GET_SET macro produces both entries for each property. A static_assert on the count of 114 catches an entry that gets dropped by accident.

On the other side I'll expand LcExports.def a second time into a plain list of name and stringified forwarder. LC_EXPORT, LC_HANDLE_EXPORT and LC_VOID_EXPORT each produce an entry. LC_FORWARDER_ONLY produces nothing, because those entries are not plain exported names. A function with no forwarder probably stringifies to "none" in the .def, so I'll map an empty forwarder in the table to "none" before comparing. That mapping still needs a look against the .def.

Some areas are not built yet: discovery, capture, controls and profiles. Bootdata and firmware look like they are landing alongside this work. For a pending area, the rule is the reverse: none of its names may appear in the export list. If one does, the message tells the maintainer to take that area off kAreasNotYetBuilt, so the pending list can't go stale. For a built area, each name must be listed, must forward from the expected namespace, and must resolve through dlsym with RTLD_DEFAULT. Since the test links the library directly, that is enough to show the name is exported with C linkage. I'll report these three failures as separate messages so the cause is clear. Last comes a reverse pass: any listed export that isn't in the table is a failure, which catches stray or misspelled names. Both passes compare every pair, which is quadratic, but the table is small.

Nothing else in main changes. The new check's failure count is added to the existing total before the summary line, and it prints its own line with the table size and how many entries belong to pending areas. The file needs <cstring> for strcmp. The table size is printed with %zu because it is a size_t.

A run should pin down the following. The test passes only when every function of a built area is in the export list with the right forwarder and can be resolved by name. It should fail if a pending area's function gets exported before that area comes off the list. It should also fail if the export list gains a name the legacy interface doesn't have. The pending count it prints should match the table entries of the four areas still listed as not built.